The park panels show money in whole dollars, but a tiny loss, such as a day's costs of a few cents from one frame of research, shows the day's profit in red as "$-0". A figure that rounds to no dollar should read "$0" in the normal colour. Only a sum that is shown below zero should count as a loss.

Today Variable::Compose reads the money figure, or for WORLD_PROFIT_$ the day's income less its costs, straight into a double. It formats that double with "$%.f" and, for the profit line and the dollar figures marked to turn red, turns it red whenever it is below 0.0. A value like -0.003 or -0.3 rounds in printf to "-0", so the panel prints "$-0". The colour check still sees a negative number and turns it red. The text and the colour both disagree with what a player would read as nothing.

I would round the value to whole dollars once, using nearbyint. I would also collapse a negative zero to plain 0.0, and then use that rounded value for both the text and the red check. That keeps the colour tied to what is printed. This serves every dollar figure and the profit line alike.

The tests should pin down two cases. Costs of 0.003 against no income must show "$0" in the normal colour. For each dollar figure, -0.3 must show "$0" and must not be red.